Some SCADA exports stamp each 10-minute row at the centre of its period (hh:05, hh:15, …), halfway between two steps of the grid. Today such rows are placed on a step without any notice, so the series may end up shifted by one step and nobody knows. The user should be warned, once, and told which --desfase-horario value centres the data instead.

Within AGrilla, after working out the row spacing `paso`, a source counts as fine (`fino`) when `paso < kPaso - 60`. Only then are rows averaged into the grid. Otherwise each row goes to its own step. A row sitting exactly at `kPaso / 2` past a step could belong to either neighbour. The result the test expects, a start one step after midnight for a first row at 00:05, shows it lands on the later step. That is a reasonable default, but if the export really stamps period centres, every value is one step late. I can't tell which case applies from the data alone, so I would rather keep the placement and warn than shift it silently.

For sources that are not fine, I count the rows whose stamp modulo `kPaso` equals exactly `kPaso / 2`. The modulo is wrapped so negative stamps still count. I warn only when those rows are strictly more than half of `n`. The warning names the first such row through `f.Donde` and suggests `--desfase-horario -0.08333`. A long table runs this once per turbine, so I skip the warning if `r.avisos` already has one. The test should pin the exact message text and line, the 00:10 start, and that with the suggested offset the start is midnight and no warning appears.